Two things need fixing in the garage file code and its tests.

First, a workshop job's "done" mark is kept as an integer, and the tests check it against 1. It is really a yes/no fact and should be a plain flag, as "offered" already is.

Second, the garage round-trip test only reads a file back into a career that already holds a parked car. We also need to know that a garage written out and read into a brand-new career comes back line for line and gives the same car. That must hold for awkward values too: extreme numbers, negatives, empty strings, and part names that look like numbers or flags.

Today `ParkedCareer` fills each workshop entry with `{(j + k) % 2, (j + k) % 2 == 0}`, so the first member, `Done`, is an int that happens to be 0 or 1. The round-trip and parking tests assign `{1, false}` or `{1, true}` and then check `EXPECT_EQ(...Done, 1)` or `EXPECT_EQ(...Done, 0)`. I am turning `Done` into a bool, which breaks these tests. A brace initialiser that turns a non-constant int into a bool is a narrowing conversion. So the fixture has to say what it means: `(j + k) % 2 == 1`, which keeps the same alternating pattern. The literal assignments become `{true, false}` and `{true, true}`. The checks become `EXPECT_TRUE` and `EXPECT_FALSE`, so they no longer depend on how a bool compares with an integer. This includes the checks that the air filter and gearbox tuning survive `ClearParkedCar` while the twelve car jobs are cleared. The save-file fixture probably needs the same edit, since it builds workshop entries the same way.

The existing round trip reads the lines into `c`, which is `ParkedCareer(2)` with a few fields changed. That proves the garage restores the car, reopens the limiter offer, and leaves money and the non-car jobs alone. It cannot prove that the reader sets every field itself. A field the reader forgets could still look correct because the target career already held a value. Reading into a default-constructed `CareerState` closes that gap.

For the new check I loop over the `parked` career the test already has and a deliberately `awkward` one. For each, I write with `GarageLines`, then read into a fresh career with `ReadGarageLines`, which must return `std::nullopt`. I then require `GarageLines(fresh)` to equal the written lines. Comparing whole line sets covers every field the garage holds, so the test does not have to list them one by one, and it will stay honest when fields are added. I also compare `fresh.Car` with `car.Car` directly. A car that can be written under more than one number is exactly where the read-back might pick a different id while the text still matches. That is why the awkward career uses `FindCarByKey("Mopo")`, which is parked under the higher of its numbers.

The other awkward values each target a likely weak spot in reading:
- `Horsepower` is the int32 minimum, which needs `<limits>`.
- `CarWeight` is -1.
- `Cylinders` is empty.
- The part names are " 3", "True" and "", which a tolerant reader might trim, parse as a number, or treat as a flag.
- `TyreWear` is -0.25 and the clearances are negative and zero.
- `BoostPressure` is 3 and `TankRoom` uses a large float with a fractional part, to check float formatting.
- `PartsInventory` contains an empty string and a number-like string and `ShopCoolers` an empty string, so the list readers cannot silently drop or reinterpret items.

I keep the loop's assertion on the read result as `ASSERT_EQ`. If reading fails, comparing the lines afterwards tells nothing.

Beyond this test file, the `Done` type change touches wherever workshop entries are built or compared. The save-file tests look set to get a similar awkward-values case alongside their own typed-field changes. Those need a look in their own right rather than being assumed from here.